The select tool's resize handles are passed around as bare integers 0 to 8, with the meaning of each number known only from a comment. Code in the grid widget, the hit test, the resize logic and the tests compares and indexes these magic numbers. Handles should be named and type-checked, so a wrong code or a mixup with another int cannot slip through, and behaviour should stay exactly the same.

Today hitTestHandle returns an int, with 0 meaning none and 1..8 a handle. The grid widget relies on that int being truthy in updateCursorAndStatus and mousePressEvent, uses it to index a nine-entry cursor shape table, and passes it to startResize. startResize stores it in Selection::handleCode, which is also an int. Because every handle is a plain int, the compiler can't stop a stray number or an unrelated int from being passed where a handle belongs. I'll make the handle a scoped enum with the existing codes as explicit values: None is 0, then TopLeft through Bottom. That keeps the cursor table order valid.

A scoped enum doesn't convert to bool, so the truthiness checks become an if with an initializer and an explicit comparison against ResizeHandle::None. The table lookup needs a static_cast to int. An enum that keeps the same codes still lets the cursor table be indexed directly. A switch would work too but is more churn. The startResize declaration in the header, the Selection field, resizeFrame and the handleMoves helpers all have to take the new type. The tests should still check that the hit test returns every handle at the same pixel positions, and that resizeFrame with None leaves the rect unchanged.